When a page clears its local storage, the cleared data returns at the next launch, because the saved backup copy is still restored. Storage that the pages emptied should stay empty. If it is unknown whether live storage ever existed, the backup should be kept.

Right now willResignActive and willTerminate both call TQLocalStoreageFix::preserveLocalStorage directly, and didFinishLaunching restores the backup before the window shows. The web view deletes its live database file when a page empties its storage. Preserve then finds nothing new to copy, so the old backup under documents stays, and the next launch's restore brings back the cleared data. Removing the backup whenever the live file is missing would be too blunt. If the restore failed, or the app resigns before launch has finished, a missing database means nothing, and deleting the backup would lose real data. So I remember whether a live database has been seen during this run: once after restore, and again each time preserve finds it. I only remove the backup when the database is missing after one has been seen, and I log that.

Both the resign path and the terminate path share this logic, so I put it in one private helper and add liveStorageSeen_ to the header. The test needs to pin both sides of the rule. Resigning before launch keeps the backup. After a launch that restored the database, deleting the live file and then resigning removes the backup.